The visualiser window takes its look only from the command line. Anyone who always wants the same window size, full screen, graphics back end, multisampling, delay or capture back end has to type them on every run, and a delay cannot be tuned while the window is open. We want a per-user configuration file for these settings. The command line should still win over it, and a --render video must not pick any of them up. Users need --config FILE, --no-config and --print-config. A delay changed in the file should take effect in the running window.

Today parseOptions builds its own shell::CommandLine and reads everything from it. readPicture sets the size, falling back to kDefaultWidth and kDefaultHeight, and also reads --fps, --backend and --msaa. readInputs sets o.fullScreen from --fullscreen and parses --delay into o.delayMs. conflicts then rejects --fullscreen and --delay alongside --render by looking at o.fullScreen and at o.delayMs >= 0. This mixes "the user asked for this" with "the option holds this value". A configuration file breaks that, because a file setting fullscreen or delay would make every --render run fail with a complaint about an option the user never typed.

The shared shell config machinery looks like the right base. Another tool wires it up through a settingsOf list of shell::Setting entries and a Config built from those settings and the option table. So I give the visualiser the same shape. Each of size, fullscreen, backend, msaa, delay and capture-backend gets a reader that writes into Options, a default shown in the printout, and a help line. The old size, backend and msaa checks become small readSize, readBackend and readMsaa helpers so the error texts stay the same. readPicture shrinks to readFps, since the frame rate, inputs, --render and the range stay on the command line only. Config is built in main before parsing, so kOptionTable has to leave the anonymous namespace and be declared in the header. parseOptions now takes the CommandLine and Config from the caller and calls config.takeCommandLine(line) right after parsing, so command-line values go through the same readers and win over the file.

A reader only writes when a value arrives, so the size default has to live in the Options initialiser. That is why kDefaultWidth and kDefaultHeight move above the struct in the header. The file is loaded after parsing. That means a file size would leak into a --render video, and the help says a video's size comes from the command line alone. keepRenderToCommandLine puts the default size back when --render is given and --size is not on the command line. The fullscreen and delay checks in conflicts now ask line.given, so only what was typed can conflict.

There are some edge cases. msaaNamed is set whether msaa comes from the file or the command line. That is probably right, since a configured msaa is a deliberate choice and the window should not step down from it. Fullscreen in the file is taken as true only for the exact text "true". A delay from the file now reaches o.delayMs even under --render. The render path probably ignores it, but that needs a look. The --print-config flag is read in readInputs. main loads the file and prints, and only then takes the render or window path.

Live changes are outside this file. The window run has to receive the Config and hook its "delay" change into the track follower and the live capture feed. The help text in this file documents the file, the keys, that the command line wins, and that what cannot change at run time is said once.

Tests should cover several cases. A file setting fullscreen or delay must not break --render, while typing --fullscreen or --delay with --render still fails with the same message. A file size must not apply to a render unless --size is given. The command line must override the file. A bad value is reported with its file and line and then skipped. With --no-config, --print-config should produce the example file with every setting commented out at its default.